Restoring or checking a ledger file accepts files that would lock everyone out, because they have no user with a non-empty text name and password. It also accepts files whose indexes need collations or functions this SQLite lacks. Restore should refuse both kinds with a clear reason, so a bad file never replaces the live ledger.

The backup SQL constants cover the checks we run on a chosen file today: cache size, mmap size, page_count. Nothing asks whether the program could actually write to the file, or whether anyone could sign in after a restore. The program creates no users, so a ledger with no usable Sys_User row shuts everyone out. The tests cover the cases: no users, an empty name, a null password, or a blob where text belongs. I'll count users whose uID and uPwd are text, via typeof, and not empty. A plain NOT NULL test would let blobs and empty strings through.

For foreign features, I'd rather not parse index SQL myself. I'll prepare, without running, the program's own INSERTs into BK_Books and Sys_User. That compile fails when an index uses a collation or function we don't have. The caller must tell that failure apart from damage, and foreignFeatureIsNotDamage should pin this down. I'm also adding a journal_mode=DELETE pragma, since a WAL source must restore together with its WAL.